The Custom Search dialog shows every piece of user-facing text (window title, labels, button captions, the Subject/Title/Article choices, and the "missing search phrase" warning) as fixed English. So it stays in English even when the program runs with a translation loaded. The dialog should appear in the user's language like the other dialogs now being prepared for translation. The search itself must keep working the same in every language: whichever field the user picks has to reach the search as the same field name it uses today, not as the translated word.

Right now frmSearch builds every visible string with QStringLiteral. That covers the Search and Cancel buttons, the window title, the two labels, the three combo entries and both texts of the notify call in cmdSearch_Click. None of these pass through the translator, so a loaded translation never touches this dialog. The same conversion is going on in frmSight, frmOptions and EntryFrame, so the approach should match theirs: wrap the display strings in tr() and leave object names and icon keys as literals.

The combo box needs more care than the rest. cmdSearch_Click builds CustomSearchSql from cmbSubject_->currentText(), so the field name for the search comes straight from what the user sees. If I only translated the items, a German user would send a translated word instead of "Subject", "Title" or "Article", and the search would probably break or return nothing. I still have to check how CustomSearchSql's first field is consumed to be sure. Either way, the display text and the key have to be separated. I'll mark the three names with QT_TR_NOOP so lupdate collects them. Each item gets tr(where) as its text and the untranslated English name as its item data. cmdSearch_Click then reads currentData().toString(). I considered mapping the index to a name instead, but that ties meaning to the order of the items; item data keeps the key next to the entry, the same way frmOptions stores the date-style key on cmbDates_.

A couple of edge cases. tr() on a const char* from QT_TR_NOOP uses the frmSearch context, which is where lupdate files the marked strings. That only holds if the class carries Q_OBJECT, which I should confirm. setCurrentIndex(0) still selects Subject by default. The empty-phrase check is unchanged; only its message and title become translatable.

A test should pin down two things. First, choosing each entry produces "Subject", "Title" or "Article" in CustomSearchSql, even when a translator with different strings is installed. Second, the warning still fires and focus returns to txtPhrase when the phrase is blank or only whitespace.